Outbound delivery slots for remote recipients are held until the worker has finished the whole queue file. A message with many remote recipients keeps every destination's slot busy while it works through the rest of its list. Other messages to those destinations are postponed even though their attempt is long over. Each recipient's slot should go back as soon as that recipient's delivery attempt ends, whatever the result. Slots must still be reliably returned when a claim is abandoned or a worker stops early.

Today PrepareRemoteClaim acquires a slot per remote recipient through env.limits.Acquire(bind ip, recipient) and records it in claim.acquired. ReleaseRemoteClaim hands them all back. The picker calls it on a failed rename, and otherwise wraps process_ in a lambda whose local Slots struct releases everything in its destructor once process(request) returns. So the release is all-at-once at the end of the job. The delivery worker has no handle on the slots, so it cannot return one per recipient.

I want an owning object for the slots of one claim, a CDeliverySlots built from the limits and the bind IP. It acquires per recipient, allows an individual Release(recipient), and returns whatever is left when it is destroyed. RemoteClaim holds it in a unique_ptr. I create it right after choosing the bind address, so the bind IP is fixed. When the split yields no copy, resetting the pointer replaces the explicit release and the clear. On a failed rename, just returning from Dispatch drops the claim and its slots. On success, the pointer moves through Post into PickRequest::slots, and the lambda wrapper goes away; local-only files pass null. This is better than threading the limits and recipient lists through the request, because ownership alone covers every exit path, including exceptions in processing.

On the worker side, I split the per-recipient body of CSmtpHelper::SendRemote into SendRemoteTo. The loop then calls slots_->Release(recipient) after each attempt, including suppressed recipients and failures, guarded for null. Release must tolerate a recipient that never held a slot, and the destructor must not release twice. Tests should pin that: a slot freed mid-message, no double release, and full release on abandoned claims and failed renames.